ber(x) and bei(x) are inaccurate, in relative terms, over the small-argument range. Each is evaluated there from one Chebyshev table in (a/5)^4 spanning 0 to 5. Where ber or bei gets small, the answer comes from cancellation among much larger terms, so the relative error grows near the zeros and near the top of the range. Results that are accurate relative to the function's own size are wanted across the whole range, including around the zeros. Behaviour for tiny arguments and for the large-argument form should stay as it is.

Today, once kelber and kelbei fall through to the small-argument branch, ber(a) is chebyshev_descending(cber, t) and bei(a) is a²/4 times chebyshev_descending(cbei, t). Both tables use t = 2(a/5)^4 − 1 from fourth_power_variable. Below ber_tiny, ber returns 1. Below bei_tiny, bei falls back to a²/4, and below square_underflow it returns 0. The large-argument expansion above this branch is separate, and I leave it alone.

The trouble is that the error of a single table is absolute, not relative. The leading cber coefficients are about −3.6 and −2.9, so the sum near a zero of ber is a difference of numbers of order a few units. Its rounding error is then of order eps times that size, whatever the result is. The same holds for bei as it heads toward its first zero near the upper end of the interval. The quartic variable also squeezes the whole lower part of the range into a narrow band of t, so one table has to do a lot of work there. This fits a pattern elsewhere in the library: airy, erf and fresnel are being moved to local expansions near zero for the same reason.

My plan is to split [0, 5] into three pieces with their own polynomials, evaluated by horner_descending. On (tiny, 2] I keep a variable in a⁴ (a·a·(a·a) − 8, centred over 0 to 16). This keeps the even structure of the series, and for bei it keeps the a²/4 factor, so tiny arguments still reduce to a²/4 smoothly. On (2, 3.5] and above 3.5 I use local polynomials in a − 2.75 and a − 4.25. For bei above 3.5 I factor out the zero: ((a − bei_zero[0]) − bei_zero[1]) times a polynomial. The zero is stored as two doubles, so the subtraction is exact to well beyond double precision, and the relative error stays bounded right up to the zero. An alternative would be a refit of the single Chebyshev table at higher degree, but that does nothing about cancellation, so piecewise it is. The new tables ber_near_*, bei_near_* and bei_zero live in a new header, kelvin_near_tables.hpp, which I include. cber, cbei and fourth_power_variable then have no users and go.

For edge cases, ber keeps returning exactly 1 at and below ber_tiny, so I make that the first test. The boundaries have to be consistent: ber uses ≤ 2 and ≤ 3.5, bei uses > 3.5, > 2 and > bei_tiny, and both put a = 2 and a = 3.5 in the lower piece. The a²/4 and zero fallbacks for bei stay in place. Headers and helpers the other kelvin functions use should still be checked to be sure nothing else referenced the removed tables.

Tests should compare against a high-precision reference and measure relative error over a dense grid on [0, 5]. They should focus on the neighbourhood of ber's zero inside (2, 3.5] and on bei approaching the top of the range. They should check continuity across a = 2 and a = 3.5, exact behaviour at ber_tiny, bei_tiny and square_underflow, and symmetry for negative x.